The program's C++ members still carry the numbered designer names: TForm1, form2, form3, Edit1 to Edit9, ComboBox1, Button1 to Button7, RadioButton1, Label11, and state flags such as HeaderSet and StepUp. Handlers and language routines are named Button3Click, jezyk1 and jezyk3. Code and tests that use these names are hard to read, because nobody can tell which field is the date, the report or the second call. Give the main window, both dialogs, their controls, state flags, routines and caption texts names that say what they are. Keep every widget's object name, caption, place and behaviour as it is now.

Today every test reaches the user interface through members named after the old form designer: p->form1 of type TForm1, then Edit1, Edit4, Edit9, Edit5 and Edit6, ComboBox1 and ComboBox2, UpDown1, Button1 to Button7, RadioButton1 and RadioButton2, GroupBox1 and GroupBox2, ListBox1, Image1 and Label1 to Label11. The dialogs are form2 and form3, with language routines jezyk1 and jezyk3. The help box opens through Button3Click. The state flags are HeaderSet, LogUnsaved, StepUp and StepDown. The captions in the strings header follow the same pattern, with names like Label8 and Button6Hint. A reader has to map each number to a field before any test line makes sense.

I want these to become descriptive C++ names. The window becomes MainWindow, held as p->mainWindow. The dialogs become headerDialog and adifDialog. The fields become usedCallEdit, call1Edit, call2Edit, numberEdit, reportEdit, dateEdit and timeEdit, with bandBox, modeBox and minuteArrows next to them. The group boxes become call1Frame and call2Frame, and the buttons become headerButton, saveButton, addButton, infoButton, exitButton, loadButton and adifButton. The two language buttons become polishButton and englishButton, and the two images become emblem. The routines become applyLanguage and showHelp. The flags become headerGiven, logUnsaved, stepForward and stepBackward. The caption constants get matching names such as Call1Caption, UsedCallLabel and BandLabel.

One tempting route is to rename the Qt object names at the same time, so that the C++ names and the objectName strings match. I am deliberately not doing that. The placement test looks controls up with findChild by string. The tab-order test compares focus-chain object names such as "Edit1" and "RadioButton1". The dialog caption test checks that the header dialog's objectName is "Form2". Those strings are a stable external identity for geometry and focus checks, and keeping them lets the tests show that the rename moves no widget and changes no order. So only identifiers change. Every object name, caption text, geometry and default value stays as it is, for example "20M" at index 3, report "59" with length 2, date "2003-04-05", time "15:00", and the arrow range from -1 to 60.

This is a mechanical change, so the risk lies in the pairing. Edit4 is Call 1 but Edit9 is Call 2. Edit6 is the received number and Edit5 the report. Label8 and Label9 are number and report, and Label11 is the output-file label. Button3 is Info, and Button6 is Load, which also carries the tooltip. StepUp and StepDown become forward and backward, and I need to confirm that direction against how the minute arrows actually use them. The tab-order expectation also now runs on past the radio group into the call-data panel to its right, ending with "PartialList" and "CheckLogButton". I have to check that those widgets exist in the focus chain with those object names. Tab must still wrap back to the used-call field.

Everything that names these members has to change together: the window and dialog classes, the Program test fixture with its helpers such as typeReport, giveHeader and showMain, and the other test files for entry, correction and deletion. The QSignalSpy on exitRequested must now point at MainWindow. Any non-test code that calls jezyk1, jezyk3 or Button3Click probably needs the new names as well, and I will search the project for leftovers.

The tests should pin down that nothing visible moved. That means the default values and flags at start, the geometry of each control by object name, that the group boxes stay beneath their fields, and the label parents. It also covers the emblem pixmaps and the fixed-pitch log font. Both languages must still produce every caption. Help text must follow the current language, and closing with nothing unsaved must emit exitRequested exactly once.